When an A;A change record refers to an article that does not exist, the Datanorm import correctly stores nothing. But a B;N record that follows it for that same article number should not bring the article into existence or attach to an earlier one. Such a B record should also be dropped.

The RecordRules table already has a case where a lone A;A for a missing article number 1 yields no entry ("-"). That case does not say what happens to the B record that normally follows. The import probably keeps some notion of the last article handled, or creates a record on demand when a B;N arrives. After an A;A that was skipped, a B;N;1 could then either create a stub for article 1 or land on the previously stored article 2. I want the skip on A;A to carry through, so the B record for that number is ignored as well. The reader code that handles A;A and B;N still needs a look to confirm where that state lives.

I replace the lone A;A case with a stronger one. It first stores article 2 with A;N, then sends A;A for the missing 1, then B;N;1 with a match code. The test should pin down that looking up 1 still gives "-". That case also still covers the plain A;A-of-missing behaviour. Checking article 2 for a stray match code would be a sensible follow-up, but this row only asserts on key 1.